The card-watching code in file services reaches back into the data-saving layer for its clock and for the write-out log-line policy. This makes the two depend on each other in a loop and hides time inside the card logic, so tests cannot simply say "now is t". I want file services to stand on their own, with callers supplying the time, and the log-line behaviour unchanged.

Today `FS_cardLook` gets the time itself by calling `FS_monotonicMs()`. That function is declared in this data-save header and defined in data_save.cpp as a wrapper around `monotonicMs()`. Its comment mentions an `FS_setMonotonicClock` that replaces it, which still needs a look. Because of that call, the file-services source includes this header, and this header pulls in log_limiter and chrono only for `kWriteOutLinePolicy`. I will pass the time in instead. `FS_cardLook` and `FS_cardLookAtStart` take `nowMs`, and `lookAtCard` and `DataSave_lookAtCardAtStart` pass `monotonicMs()`. That lets me drop `FS_monotonicMs` and the two includes from here. Passing the time as a parameter is simpler and easier to test than keeping a replaceable global clock hook.

The policy moves to the file-services header, which can no longer name `kCarLogMaxAgeMs`. So its quiet becomes a plain three minutes. A static_assert in data_save.cpp ties that value back to 3 × `kCarLogMaxAgeMs`, so the two cannot drift apart silently. The card logic itself stays as it is: the `inSinceMs < 0` sentinel and the `>= kCardSwitchOnWaitMs` check, now measured against the `nowMs` the caller passes in. Every caller must use the same monotonic clock. A test should feed explicit times to show that a card in but switched off still gives null at one millisecond short of the wait and gives "the card came back switched off" once the wait has passed. It should also confirm that nothing else still calls the removed clock function.